During a list update, messages and questions go through a separate stderr writer while the progress display is drawn by the terminal observer. The two can interleave and garble the terminal. All of this output should come through one place, so that progress, messages and questions appear cleanly together.

Right now runUpdate builds a TerminalObserver on stderr for progress and, beside it, a StderrMessages object wrapped around that observer. RunListUpdate receives the messages object and the observer as separate fields of its one braced argument. Because two objects can write to stderr, a message or question probably lands in the middle of a redrawn progress line. The cleaner fix is to let the observer handle messages and questions as well. Then I drop StderrMessages here and pass observer in both the messages slot and the observer slot. I also add a comment saying the observer covers messages and questions. Another route would be to keep StderrMessages and make it coordinate with the observer, but a single owner of the terminal is simpler.

This relies on TerminalObserver implementing the messages interface RunListUpdate expects, so that class needs that work, and I still need to check whether StderrMessages has any other users before removing it. The StdoutRedirect for --trace stays as it is. A test should check that messages and questions raised during an update are shown, with the progress line cleared and redrawn around them. It should also check that answers to questions still reach the update.